The map check refuses maps that the game would otherwise read without trouble. A stray or malformed entry, such as a bad bracket code, letters, or a coordinate off the board, makes the check report an error at that line. Every reader just skips such an entry, so a usable map gets rejected. The check should agree with the readers: only a missing or invalid home edge (anything other than L, R, T or B) or a header that is too short should refuse a map. Also, "file not found" and "broken file" messages should show the map path with forward slashes.

Today kvd::CheckMapLines goes through the entries after the header and rejects entries such as letters, an off-board square or a malformed bracketed preset. It names the offending line: "ab12" on line 6, "0310", "[45]0205" and "[2x]0205" on line 5. The map readers are more forgiving. MapLines::SetLines appears to take only the entries it understands and skip the rest. So the two disagree, and a map the board would play fine is turned away only because of the check. A missing home edge is different. The game cannot place the sides without it, so that is the one entry problem worth refusing.

I could make the readers as strict as the check. But that would break existing maps that play fine with stray lines in them, and the readers already pass over unknown entries. So I am relaxing the check. It keeps the header length test and the home-edge test, which must still give the "L, R, T or B" message. An empty edge and a lowercase "l" also count as invalid, so the letter has to be exactly one of the four capitals.

The test has to hold every reader to the same rule for a spread of junk entries. These are a short bracket "[12]", letters "ABCD", "9999", "[99]0000", "[45]0205", "[2x]0205", an off-board "0310", free text and a lone "#". For each one, with a single land square "0307" before it, the check must return an empty string. The loaded MapLines must then have exactly one land square, at 3,7, counting over columns and rows 0 to 9. That proves the junk entry added no land. I should also check that these entries make no presets. The existing preset test already shows that good bracket entries do produce them.

LoadMap's messages for a missing or broken file build the path with a backslash. I want "maps/Nowhere.map" and "maps/Broken.map" with forward slashes, which are portable and match how Qt paths are written elsewhere. The broken-file case must still report "line 3", so that line number should not change when I rework the check.